The Playlist tests put the check that removing from an empty list does nothing inside the test about moving entries. A reader looking for removal behaviour won't find it there. Each behaviour should be pinned by the test named for it, so a failure points at the right feature and the move test covers only moving.

Today MovesSwapWithTheNeighbourAndStopAtTheEnds opens by building an empty Playlist. It calls RemoveSelectedEntry, MoveEntryUp and MoveEntryDown, and expects no changed signal and empty texts. Only after that does it fill "abcd" and test the swaps. The removal part belongs with WithoutASelectionRemoveOnlyRewritesTheTotal. That test already starts from a fresh Playlist and checks empty texts before filling, so it is the natural home.

I will rename that test so its name covers the empty case. At its start I will spy on changed, call RemoveSelectedEntry, and expect a count of 0. Its existing ExpectTexts for "" and "" then confirms the texts stay empty. The empty-list block leaves the move test entirely, so that test covers only moves on a filled list. Moving on an empty list loses its check there. I still need to look at whether another test covers it, and add one if not.